The match tests that drive the engine under xboard and through polyglot still have many lines longer than the project's formatting limit. Other test files are being reflowed to that limit, and this file would be the odd one out. A formatting check would then flag it, and later edits would pick up unrelated reflow noise. The file should be laid out the way the formatter wants. The tests themselves must not change: the same xboard arguments, the same accepted and rejected game-ending reasons, the same log expectations, and the same polyglot ponder-hit exchange.

This file plays real matches. `playMatch` builds an environment-prefixed command line: HOME and PATH, then `xvfb-run -a xboard`, then the melvok arguments, then a fixed tail of xboard options. That tail covers the engine and settings directories, two games at `0:10` with `0.1` increment, the PGN save file and the debug log. `judge` scans the saved PGN for game endings. It expects each reason to match mate, repetition, fifty, material, resign or draw, and it rejects time, illegal, error, crash and similar reasons. It expects exactly two games and looks for fault strings in the debug log. The WinBoard test repeats this with pondering off and on and checks the engine's own log for the ponder lines. The polyglot test feeds moves by hand and answers each hint.

None of that logic is wrong. The problem is layout. Several lines run well past the width the rest of the test sources are being brought to: the argument vector, the `args.insert` initializer list, both `regex_search` expectations, the fault-string loop, the log concatenation, the polyglot `start` call, and the `coordinateMove` line. The neighbouring WinBoard driver, UCI robustness and node-rules tests are being rewrapped the same way, so this file should follow.

I want a pure whitespace change, produced by the formatter rather than by hand. Hand-wrapping invites small drift that the next formatter run would undo. I also considered reshaping the code so it fits more naturally. I could split the long `args.insert` into a few calls grouped by meaning, or hoist the two reason regexes into named constants. Either would read better than the formatter's one-element-per-line list of xboard options. But that mixes a refactor into a layout change and makes review harder, so I accept the formatter's output as it is, including the tall initializer list and the `<< pgn` operand moved onto its own line.

The edge cases are about not changing meaning. String literals must stay whole. The regex alternations, the `]: think: ponder` and `]: think: pondering disabled\n` texts, and the fault strings all have to remain byte-for-byte the same, because splitting them would change what the tests look for. Brace-less `for` loops whose single statement moves onto its own line are still single-statement loops, so the `writeLine` and `EXPECT_FALSE(contains(...))` bodies keep running per element. The `<< reason << "\n" << pgn` messages only change layout, so failure output stays the same. The order of arguments handed to xboard must be untouched, since the flag pairs like `-tc`/`0:10` depend on adjacency.

Nothing else in this file needs to change. The helpers it uses, such as `TempDir`, `Process`, `enginePath`, `findProgram`, `positionFrom` and `parseMove`, are called exactly as before. The other test files in the same sweep carry their own content changes, but those do not reach into this file's calls as far as these lines go. Still, I should build the whole test target to be sure.

No new test belongs here. What has to hold is that the file compiles unchanged in meaning, that running the formatter again leaves it untouched, and that the two match tests still pass. Those tests need xboard, xvfb-run, hoichess and polyglot, so I should run them on a machine that has them rather than assume a skipped run proves anything. Comparing the file with all whitespace ignored should show no difference, which is the quickest way to confirm the change is layout only.